When both operands of an arithmetic operator fail to read as numbers, the error should always name the left operand, as comparisons and integer arithmetic already do. Today float `+`, `-` and `*` may name either operand, so messages can differ between compilers and builds.

The comparison path in compare_as_floats reads left then right into separate locals, and the integer path reads left into a local before the right. The float branches of add_values and subtract_values, however, call value::to_float on both operands inside a single `+` or `-` expression. C++ leaves the order of those calls unspecified, so which failing operand gets reported depends on the compiler. I'll route float `+`, `-` and `*` through a combine_as_floats helper that reads left into a local first, with a matching combine_as_integers. The float math and the orderings go into shared inline real_arithmetic and real_ordering helpers. The string repetition count cast also appears in two places, so I'll move it into repetition_count and use it in the in-place append too.

The test should check that the error names 'xy' when a bad string meets a float under `<`, `>=`, `-`, `*` and `/`. It should also cover two bad strings under all four orderings.